The browser-executables table lets each browser name only one program. Chromium-family browsers run under several program names depending on how they are packaged. Any entry that lists more than one name is skipped today, so those browsers cannot be recognised. Each entry should be able to list several program names.

Right now ScanDefinitions::browserExecutables walks the browser-executables dictionary and keeps an entry only when its value is a single string. Any other value gets a log line saying it "is not a program name; it is passed over". That is why a browser known by several names has to be dropped. The definitions are about to add Chromium, Google Chrome, Brave, Edge and Vivaldi, and each of these probably ships under more than one executable name.

I keep the single-string form working. For any other value I reuse pathStrings, which already reads and checks an array of strings and names the bad entry in the log through its "where" argument. I pass it the same where-plus-key label, and then append one (browser, name) pair for each string, so every name maps back to the same browser. The pathStrings comment has to stop saying the strings are only paths. The running-browser lookup gets the same widening through its own programNames. A test should check that both the string form and the array form produce pairs, and that an array holding a non-string is reported.